Writing or removing an EUDC link in the registry gives no sign of whether it worked. Callers can only read the link back afterwards and guess. Any failed registry write should be caught where it happens, so that extraction, link and unlink stop cleanly and report the failure instead of carrying on.

Today WriteEudcLink and DeleteEudcLink return void. ExtractLibraryFont writes the link and then compares ReadEudcLink with report.newPath, finishing with ExtractOutcome::LinkFailed when they differ. RunLink and RunUnlink do the same read-back, and many tests and fixtures call the writers without checking anything. If a write fails, the read-back is the only signal. It is indirect, and a stale value that happens to match would hide the failure. I will make both functions return bool and mark them [[nodiscard]]. True means the registry holds the change, and a delete of a link that is already absent also counts as true. False means the write could not be made.

I am not dropping the read-back. I put the returned status first and keep the comparison after it, so LinkFailed covers both a refused write and a mismatched value. Because of [[nodiscard]], every caller has to change. The gtest sites switch to EXPECT_TRUE or ASSERT_TRUE, and the Qt fixtures call qFatal when the write fails. RunLink still removes a file it created when linking fails. A test should pin down that a failed write ends in LinkFailed or the user error.